The processing toolbar ends at "X4+ Viewer". It lacks the Browser button and the two "Set" buttons that set the entry number and the date. Users expect these on that bar, so the toolbar and its caption test should include them in order.

Right now the BarsAndButtonsCarryTheirCaptions test expects the ProcessingBar icon texts to be exactly "EXFOR file" through "X4+ Viewer", eleven captions. While wiring up commands that were only placeholders (EXFOR file, ENTRY Title), I am also adding the browser command and the entry-number and date setters to that bar. The exact list comparison would then fail. I extend the expected list rather than loosen it to a "contains" check, because the ordered comparison is what catches a button placed in the wrong slot or given the wrong caption.

The awkward case is that both setters show the same icon text, "Set". The test cannot tell them apart by caption, so a comment records that the last two are the entry number and the date, in that order. If the order of those two ever matters to users, it would need an object-name check. Dictionaries leaves the list of placeholder commands here. Where it ends up probably needs a look, so that no toolbar expectation silently depends on it.